When a model's terms are computed for a decision maker, a term whose variable has no definition can keep the value left from the previous household or person, and that stale number then enters a utility. Every term should be rewritten for each decision maker, with 0.0 when nothing defines it.

Today CComputedVariables::Evaluate returns false for an index below 0 or above kLastIndex (920) and leaves value untouched. CVariableEvaluator::Evaluate does the same for a negative id and for an unknown source. ComputeValues writes m_values[i] only when Evaluate returns true, and resize(count, 0.0) zeroes only new slots. So a reused CVariableSet keeps whatever an earlier decision maker left in those slots. That is the cause: the bool "not handled" result gets read as "keep the old value". An index from 0 to 920 without a definition already answers 0.0, so the rule is already inconsistent.

I will make both Evaluate functions return a double, with 0.0 for anything undefined, and have ComputeValues assign every slot. That is simpler than resetting slots before the loop while keeping the bool. FindComputedVariableDefinition already answers null outside 0 to 920, so the separate bounds check and kLastIndex can go, and the header comment needs rewording. Any other callers of the old signatures still need a look. A test should give one set a nonzero value, then evaluate it for a second decision maker with a computed index past 920, a negative id and an unknown source, and expect 0.0 in each case.